An MP download writes the INI text into page 52 for K 3. When the text is longer than the page, only the first page-size bytes are kept, so K 3 gets a broken INI. The page should hold the whole settings when they fit, their lean form otherwise, and never a cut text.

Right now VP_WriteMPToolIniPage takes IniGetMainText, logs when it is longer than the slot, and copies min(size, slot) bytes. That leaves a partial INI in the page, often with no NUL. K 3 reads the text up to its NUL within the first 16,384 bytes, so a cut text looks like settings but is not. I'll add settings::MPToolIniPageText(room) next to K1SettingsPageText. It returns the text when size < room, so the NUL still fits. Otherwise it returns LeanMPToolIniText when that is strictly under room. If neither fits, it logs and returns "". I compute it on the UI thread in SaveCounters when bToolMode is 0, with room from K1SettingsRoom(PageSlotBytes()), and hand it to the page writer, which also refuses anything that does not fit.

Tests should pin down the cases:
- a small text at size+1 stays whole;
- at exactly its size it goes lean;
- the 19.5 KB sample at 16 KB and 8 KB gives its lean text;
- room equal to the lean size gives "".

The tests should also check that the engine's main text is left unchanged.